The save floor benchmark builds the entire replayed file as one in-memory string before writing it. For the largest cases this is a second full copy of the output, held alongside the split text and numbers. A floor meant to be the cheapest honest way to save should not pay for that, so the Save-to-floor ratio is skewed. The replayed file must still match what is written today, byte for byte, and a failed open, write or close must still return false. The path-number reading in the import floor should also be tightened. It must produce the same sum as before.

Today `writeReplay` reserves a string sized to the replay text plus an estimate for the numbers. It appends each text run and each number formatted with `std::to_chars`, then the trailing text. Only after all of that does it open the file and issue one `fwrite`. It reports success if the open worked, the write count matched and `fclose` returned zero. The whole output exists in memory at once, next to `replay.text` and `replay.numbers`. For the biggest benchmark sizes that is a large allocation the real save probably never makes. A floor that allocates more than the thing it bounds makes the `BM_Save` over `BM_SaveFloor` comparison misleading.

My plan is to open the file first and return false straight away if that fails. I gather into a buffer reserved at a fixed 1 MiB plus `kNumberRoom`, and flush it with `fwrite` whenever it reaches that size after a number is appended. I do not flush after every number or lean on stdio's own buffering, because I want the writes to stay big and few, close to the old single write. Memory stays bounded by the buffer plus the longest text run, no matter how many numbers the replay has. The buffer then takes the trailing text and is written one last time.

Error handling changes shape. I no longer compare each `fwrite` count; I check `ferror` once at the end, and then `fclose` as before. A short write partway through still sets the error flag, so the result should be the same. One edge case: the size check only runs after a number, so a long text run can push the buffer past its reserve and reallocate. That costs a little but is still correct. With no numbers at all, the whole text goes out in the final write.

In the import floor, `readPathNumbers` exists only to serve `addPathNumbers`. I fold its loop into the expat callback and accumulate straight into the caller's sum. Each `from_chars` result either adds the value and jumps to `read.ptr`, or adds zero and steps one character. The numbers read and the order they are added in stay the same, but they no longer go through a per-attribute subtotal first, so the floating-point sum can differ in its last bits. The callback still filters on the local name "path" after the namespace separator and only looks at the "d" attribute. Separately, the `ratios()` loop in the other file can declare its loop variable as `std::string`, which is still built from each `const char*`; that is only a tidy-up.

A test should write a replay large enough to flush several times and check it against the bytes it was split from. It should cover numbers that land right at the flush threshold and a trailing text run. It should check that an unopenable path returns false. For path data, it should pin the sum for strings with signs, decimals, exponents and stray separators, so the folded loop agrees with the old helper.